Grid numbers typed into the grid point editor or into the grid-interval change can fall outside the range the CSV files carry (-32767 to 32766). Such numbers get accepted and stored, and the project then holds numbers its own files cannot hold. They should be refused up front, and every place that checks a grid number should agree on one range.

Today this header only defines kGridNumberLimit, with a comment saying grid numbers lie strictly between -kGridNumberLimit and kGridNumberLimit. That comment does not match the only range test, a file-local GridNumberInRange(int32_t) in the value checker, which accepts v > -kGridNumberLimit - 1 and v < kGridNumberLimit, meaning -32767 through 32766. Meanwhile ReadGridNumber in the grid-interval code only rejects magnitudes above 1e9 before truncating into int32_t, and the grid point editor checks nothing. I want the inclusive bounds kLeastGridNumber and kGreatestGridNumber, plus a shared inline GridNumberInRange, defined here so all three callers use one test, and the comment corrected to give the real range.

The shared check takes int64_t. That way the finer-grid renumbering, (number − ref) × factor + ref, can be computed in 64 bits and tested without overflow before it is narrowed. MeshNumberInRange stays separate, because meshes may sit one step beyond the grid range. Tests should pin down that -32767 and 32766 are accepted and that -32768 and 32767 are refused. ReadGridNumber should truncate before the range test, so that 32766.9 is accepted.